Naming rules whose module name holds anything other than letters, digits and "_" never take the hand-matching path. They always compile a regex, even though most such characters mean nothing special in the pattern. A module name such as "intel-pt", which covers a fifth of the kernel's files, therefore pays for pattern compilation on every file. Such names should be matched by hand whenever the pattern reads them literally, with the same results as before.

Today NameRule decides byHand_ through IsPlain, which accepts only ASCII letters, digits and "_". The test is stricter than needed. Outside a character class, the pattern gives meaning only to ^ $ \ . * + ? ( ) [ ] { } |, and this holds for ECMAScript and for PCRE2 without extended mode. A "-", a space, "@", ",", "/", ":", "=" or UTF‑8 bytes all stand for themselves. "_" is already written "[_]" by EscapeUnderscores. So I can replace IsPlain with a check that the text contains none of those metacharacters, and then literal_ is exactly what the compiled pattern would require as its prefix. I prefer this to escaping the other characters and compiling anyway, because the point is to skip compilation. The hand-matching logic needs no change. The anyModule-with-macro exclusion stays as it is. The header comment describing when a rule is matched by hand has to list the new character set.

The test has to show that the hand-matching path and the compiled pattern agree for the newly accepted names. I'll extend NameRulesByHandMatchThePattern with modules such as "a b_", "p@q,r_", "\xc3\xa9-x_" and "a/b:c=d_". I'll also feed the mutator names and fragments built from those characters so that matches actually happen. Modules holding metacharacters ("a}b_", "a(b)_", "a^b_", "a$b_", "a|b_") also go in, to confirm they still take the compiled route, or are skipped when the pattern does not compile.